The delivered-database tests and the neighbouring server procedure and core-procedure test sources have drifted from the project's formatting style. Several statements run past the column limit, chained calls and nested ternaries are wrapped by hand in inconsistent ways, and switch cases put the return on the same line as the label. A formatter check or an editor that reformats on save produces noisy, unrelated changes in these files. Bring them into line with the configured formatting so later reviews show only real changes. Test behaviour and server behaviour must stay exactly the same.

The delivered-database test file checks the shipped catalogue, dictionaries and seeded options. It builds SQL with QStringLiteral(...).arg(...) and asserts on what database().scalar, scalarInt and rows return. The checks are correct, but the layout was done by hand. Some multi-line string literals end with the .arg call on the same line as the closing quote. Chained calls such as database().scalar(...).split(...).size() are broken wherever they happened to fit. The expectedSort ternary chain is split in a way the formatter would not produce. One EXPECT_TRUE in the nation-code loop is longer than the column limit.

The same drift is in the procedure sources. catalogueTableName chains .scalar(...).toString() on ctx. proposedLength has one-line case labels. addDBTable and updateDBTable have long INSERT and UPDATE builders and a conditional base-name expression. The dictionary procedures and the core-procedure tests follow the same pattern. So I am treating this as one formatting pass over the affected files, not a fix to a single line.

The approach is to let the configured formatter decide every break rather than tidying by eye. A hand-tuned layout would drift again on the next automatic run. In the test file that means a few things. A member call that follows a wrapped string literal moves to its own line, indented under the call it belongs to. The expected value and the streamed << message each get their own line once the assertion wraps. The expectedSort ternary becomes one aligned condition-and-value pair per line with the default 5 at the end. The long startsWith assertion wraps inside EXPECT_TRUE. Breaking or rejoining string literals is the one thing I must not do. The SQL text such as "UPPER(TblName)='%1'" or "HAVING COUNT(*)>1" has to stay byte-for-byte the same, because the tests compare against the real schema and seed data.

The risky spots are the ones where layout could hide a change in meaning. In the ternary I check that QP_PSNBASE still maps to 0, QP_PSNSORT to 3, QP_DEPT to 4 and everything else to 5, with no change in precedence. In the chained option check the split on '|' and the expected count of 3 must stay attached to the nType=0 query. The contains("Function IncomeTax") test must stay attached to the nType=1 query. Each streamed message, item.toStdString() or title, must still belong to the same assertion. In proposedLength, spreading the case labels over several lines keeps the 9, 8 and 4 returns and the break in default.

Nothing beyond these files should need to change. Procedure signatures, SQL strings and test names all stay the same. The formatter settings themselves probably need a look to confirm that the limit and style they specify match what the output shows, so this pass is the one the project wants to keep.

As for testing, no new assertion is needed because behaviour does not move. The whole suite, including the delivered-database cases for catalogue captions, national dictionary codes and the super operator, should pass with the same results as before. What should pin this down over time is a clean formatter run over these files reporting no changes. Any later hand-wrapping would then show up at once rather than piling up again.